Areas now carry a required covered share, but nothing judges whether an area meets it. We need a met/unmet verdict for each area, and it must agree with the truncated percentage the tables print beside it. A mark that contradicts the figure next to it misleads the reader.

Today coveredText turns a share into a percentage with one decimal, truncated, so 99.957 % reads 99.9. SiteArea is gaining requiredShare, from 0 to 1 and defaulting to 1, but no check compares the two. If I compared the raw share against requiredShare, an area covered at 0.99957 would fail a requirement of 1, while the figure beside it reads 99.9. That is consistent here. The danger is the reverse case: a share sitting just below a tenth boundary because of floating-point noise could read as met when the figure shows less, or read as short when the figure shows enough. So I judge in tenths of a per cent, the same unit the display uses.

I floor share × 1000 after passing it through num::readAtFifteenDigits, so noise like 874.99999999999994 counts as 875. That is probably what the CoverageText Down rounding does too, which is worth a look. The requirement is rounded, because it is meant to be a whole number of tenths. Tests should pin down exact boundaries such as 0.875 against 0.875, values a hair below, and the default of 1 against 0.9999.